The "*?VE" version reply is parsed in two places: the script dialect, through two reader functions behind a function pointer, and the Corvane 3 equipment class, which has its own copy of the same rules. The two copies could drift apart. I want one parsing routine that both use. A dialect should only have to say which character the version number follows, so a new dialect cannot leave IFVER with no reader set.

Today a ScriptDialect carries a readVersion function pointer, which defaults to nullptr. Corvane3Dialect points it at VersionAfterLetterV, and a variant dialect points it at VersionAfterBlank. Both wrap an anonymous VersionAfter. It upper-cases the reply and fails when the reply is three characters or fewer. It looks for the mark from index 3 on and rejects a mark whose offset past the echo is 255 or more. Otherwise it reads a double after the mark. TCv3Equip::ParseVersionReply repeats this logic with std::toupper and cv::AtoF. The pointer is the only real variation, and it can be left null, which DoIfVer would then call. So I am replacing it with a plain versionMark char, 'V' by default, and exposing a single ReadVersionReply(string_view, mark, version).

DoIfVer calls it with dialect->versionMark. ParseVersionReply forwards to it, so that file needs ScriptDialect.h. The equipment path will now use ASCII-only upper-casing and ReadDouble instead of toupper and AtoF. For ordinary ASCII replies this is probably the same, but it still needs a look. The tests switch to the new name with 'V' and ' '. They should keep pinning the boundary: a blank after 255 filler characters is not found, one after 254 is found and reads 2.0. They should also pin that a failed read leaves version at 0.